When a save creates a new file, working out its permissions briefly sets the process-wide file creation mask to zero and then restores it. Any other thread creating a file in that window gets wrong, overly permissive permissions. The mode should be found without disturbing the mask.

NewFileMode keeps the existing file's permission bits when stat succeeds. Otherwise it calls umask(0) to learn the mask, puts the old value back, and returns 0666 with the mask bits cleared. The result is correct, but umask is process-wide and can only be read by writing it. The file already pulls in ParallelParts, so other threads probably run while a save happens. Any file one of them creates between the two umask calls gets the zero mask.

I'll move reading the mask into a small platform helper, CurrentCreationMask, and keep the 0666 & ~mask calculation. The helper should probably read the mask without changing it, or use a value captured once at startup. I still need to check it never writes the mask while worker threads are running. Other callers that use the umask(0) pattern also need a look. A test should check that a brand-new file gets 0666 minus the mask, that an existing file keeps its own mode, and that the process mask is the same after the call.